Two everyday workloads run slower than they should. A scan without a lock reads every record with its own read. A bulk load under the file lock writes each new row, and then the header count, one append at a time. Reindexing also walks the rows one by one.

I want unlocked scans to read ahead. A buffered row must never be older than a write by another handle in this process, never more than a short while behind other programs, and never stale for a row this handle has locked. Appends under the file lock should reach the file in batches. Other handles must see every row by the unlock, and a crash must never leave a counted row missing.

Today `readRecord` buffers a 64 KB run of records only when `soleWriter(d)` holds. Every other read is a single `pread` of one record, so an ordinary unlocked `d4skip` loop costs one system call per row. `d4appendBlank` writes the row with the end-of-file byte and then rewrites the header count for every row, so a locked load of many rows makes two writes per row. `recordSource` goes through `readRecord` one row at a time, so a reindex inherits the same cost. None of this is needed for correctness. It comes from being unable to tell when a buffer has gone stale without a lock.

For unlocked read-ahead I need a staleness signal that is cheap to check on every row. Checking file metadata on each read would cost a system call and defeat the purpose. Instead, every handle in the process on the same file (keyed by device and inode) shares an atomic write counter. Each handle bumps it after any change it makes, and a buffer is used only while the counter still matches the value recorded when the buffer was filled, moved forward by the handle's own writes. Writes by other programs cannot be seen that way, so I also cap a read-ahead's age at 50 ms using a coarse monotonic clock, which keeps a user stepping slowly through rows current. Read-ahead applies only to a strictly sequential read, meaning the record after the last one. It starts at 8 records and doubles up to 64 KB, so a stray step does not pull in a whole block. A row this handle holds a lock on always comes from the file, because its caller expects committed data. `d4lockAll` drops the buffer, since rows read before the lock may predate it.

For appends, I gather rows in memory only while no other handle may read or write between them: under the file lock or with `OPEN4DENY_RW`. The first row of each block still goes to the file at once, so a file that cannot grow rejects that append itself. Later rows collect until about 64 KB. They are then written together with the end-of-file byte, and the count follows, which keeps the rule that a crash leaves only uncounted rows. Reads and writes of gathered rows are served from memory, and the count of rows actually in the file (as opposed to `hdr.recordCount`) bounds read-ahead and the reindex source.

If a batched write fails, those rows are gone, but their keys may already be in the index. In that case I set the count back to what the file holds, truncate and rewrite the end-of-file byte as a best effort, and record that appends were lost. `endIndexBatch` then flushes before committing keys and marks the index for rebuild if rows did not arrive. The unlock, flush and close paths also have to flush gathered rows; that still needs a look.

Other writers must bump the counter too. `compact` needs it, and so does `d4memoCompress`, which also swaps the descriptor and so needs a fresh counter and an empty buffer. `recordSource` can read the file in 1 MB blocks, because the index builders hold the index exclusively, and then append the gathered rows. While I am on hot paths, `parseNumber` gets an exact fast path for plain integers of up to 15 digits, and `resetMemos` skips tables without memo fields.

Tests should pin down three things. First, a scan sees a neighbour handle's write to the next row. Second, it sees an outside write to a row it locks, and an outside write after a pause longer than the age limit. Third, a full scan still visits every row once. For appends, other handles must see every gathered row, and its keys, by the unlock.